GUI window styles throughout the app are passed as raw hex literals such as 0x20000001 and 0xA2000002. A reader cannot tell what the flags mean, and the same values are copied from file to file. I want these replaced with named, shared style values so that each intent is readable and consistent everywhere.

In CommonUi_Load, the close button is created through App_GuiManager().CreateWindow with a bare 0x20000001 as its style. The same number shows up for the picture buttons in other screens, as the "shown" style in the movie and box screens, and next to other opaque literals for dialogs, labels and tab-stop children. Nothing says which bits mean visible or tab stop, and anyone changing one copy will probably miss the others. I'll add a shared header, AppStyles.h, that defines names by role: APP_STYLE_SCREEN_BUTTON, APP_STYLE_SCREEN_BUTTON_HIDDEN, APP_STYLE_DIALOG, APP_STYLE_TAB_BUTTON, APP_STYLE_TAB_CHILD, APP_STYLE_LABEL and APP_STYLE_ICON_LABEL. Naming by role, rather than just adding local constexprs in each file, keeps every call site on one source of truth. The one style used by a single slider gets spelled from the existing SL_GUI_WS_VISIBLE and SL_GUI_SLS_IMAGE flags instead.

This file only needs the include and the close button's style swapped for APP_STYLE_SCREEN_BUTTON. The remaining call sites change along with it. The key rule is that every name must equal the literal it replaces bit for bit, because any drift would alter visibility or focus behavior. A test should check at compile time that each constant equals its old hex value.